Editing a gzipped FITS file in place rewrites it through a copy, and that copy does not come out as it went in. The rewritten gzip header keeps only MTIME, FNAME and OS: an FEXTRA field or an FCOMMENT is lost, and so is an empty FNAME. Archives that tag their files this way lose those tags. The copy should also carry the file's mode, ACL and extended attributes. If an attribute cannot be carried over, the edit should fail and name that attribute. The file must stay exactly as it was, with nothing left beside it.

Today the stream opener hands zlib's inflateGetHeader a room only for the name, with name_max one short of the buffer. take_header_facts then sets has_name only when the name is present and non-empty. write_member_header builds its header in a fixed buffer sized for ten bytes plus the name. It sets only the FNAME flag bit and writes MTIME, XFL and OS. So a member's FEXTRA and FCOMMENT are never read and never written back, and an empty FNAME silently disappears. For a user who relies on gzip -N names or on tools that tag files in those fields, an edit to one FITS keyword quietly changes metadata they never asked to touch.

I want the facts struct to carry the comment and the extra field beside the name, with a has_ flag for each that means only "present". The name and comment buffers get their full size as zlib's limits. zlib writes no terminator when a field overflows its room, so I record a header_cut flag. It is set when the name or comment has no NUL in its buffer, or when extra_len exceeds the room for extra. What the editor does with a cut header still needs a look; refusing rather than writing a shortened field seems right. The header writer then sizes its buffer from the actual lengths and mallocs it, setting errno to ENOMEM and returning -1 if that fails. It sets the FEXTRA, FNAME and FCOMMENT bits as present and writes each field in RFC 1952 order. I considered keeping the fixed array and growing it, but an extra field can run to 64 KiB, and a stack array that large for a rare case is worse than one allocation.

The file-level metadata is a separate concern from the header. The copy needs the original's mode, its ACL, and its extended attributes copied before the rename. Where the code that creates and renames the copy does this today still needs checking. The rule I want is strict. If fsetxattr fails for any attribute, because the file system lacks it or the user may not set it, the edit is refused with the attribute's name in the message. The copy is removed, and the original is untouched. Dropping the attribute and carrying on would be the same silent loss I am fixing in the header.

For the tests, I build a member with zlib's deflateSetHeader carrying a one-subfield extra, a name, a comment, a fixed MTIME and OS 3. I read it back with inflateGetHeader into generous buffers and compare every field after an edit. The file gets chmod 0640, an ACL entry for uid 65534 and a user attribute. Comparing getfacl -c output before and after pins the mode bits and the ACL together. getfattr pins the attribute's value. The test skips when setfacl or setfattr is missing or the scratch file system refuses them, so it stays honest on minimal machines.

The refusal test uses the fault-injection harness to make the first fsetxattr fail with an error code. It asserts that the injection actually fired and that the run exits 1. It also checks that stderr names user.archive.id, that the bytes are identical to before, and that the directory holds only img.fits.gz.

Edge cases to keep in mind: a header with no optional fields must still come out as a plain ten-byte header. An extra field sits exactly at its buffer size. A name that fills its room with no terminator must trip header_cut rather than be read past its end.